When a program's data file hits a full disk or the file size limit, the file is left ending in part of a line. A reader takes that last fragment for a shorter, valid number, so the data silently lies. The file should hold only whole lines, every line that fit and none cut off, and the error should still be reported. The full-disk tests should demand this.

Today the full-disk test accepts any prefix of the full run's data larger than 4096 bytes and at most 8192. The size-limit test goes further and requires the file to be exactly `limit` bytes long, which means a torn last line. Once `check_file` cuts the file back to `complete`, the bytes of whole lines written, the file ends at a newline. That end is usually below the point where the write failed. So the full-disk lower bound needs slack for one dropped line, and I relax it to `4096u - 40` on the assumption that lines are shorter than 40 bytes. The prefix check becomes `expect_whole_lines_of`, a helper that checks the file is a start of `full_data` and ends on a line boundary.

For the size limit, exact equality gives way to two bounds. The file must be at most `limit`. The line after it must end past `limit`, which I find from the next `'\n'` at or after `data.size()`. Together these show no line that fit was lost. The test also has to confirm that the truncation still reports "File too large" and that the console output stays complete.